The legend painter reads the text language from a separate global copy that has to be updated by hand whenever the session's language changes. If an update is missed, the legends can show a different language from the rest of the viewer. The legends should always follow the session's language directly.

Right now the info legend's content callback passes viewerLanguage to InfoLegendOf. That global is declared beside RememberedLanguage, defaults to kDefaultLanguage, and is set from session.TextLanguage() in two places in the main window code: after session.Start in WinMain, and in ShowLanguage. The config dialog's binding also reads it for its texts, its panels and its view, and to decide whether to call ShowTexts. The header comment says the copy exists "for the legend painter alone", yet the dialog uses it too. A mirror like this drifts as soon as some new path changes the language without copying it. I want the callback to ask Session().TextLanguage() at the moment the legend is drawn.

This means including the header that provides Session() here, instead of the language header. I drop the extern, its definition and both assignments, and I move the dialog over to Session() as well. The lambda runs lazily, so it picks up whatever language is current when it runs. The one question is whether the session is already started the first time a legend is painted. The old code set the copy right after Start, so the order was probably the same before, but I should check it. A test should switch the language and confirm that the next legend comes out in the new language.